The field splitter looks for commas one field at a time, and each search returns only the first comma it finds. Every line of a nodelist or pointlist passes through this code, so a line is scanned again for each field. I want the positions of a line's first N commas found in one pass. Where the machine allows, the scan should test wider blocks of bytes at once, with a portable fallback elsewhere. Both variants must give exactly what a plain byte-by-byte search gives and must never read past the end of the text.

Today commaIn XORs eight bytes with a word of commas and uses the classic has-zero-byte test, (word - ones) & ~word & high bits. Its lowest set bit reliably marks the first comma. Bits above that can be wrong, because a zero byte borrows from its neighbour: a '-' (0x2D, which XORs to 0x01) right after a comma can show up as a false match. That is fine for finding one comma, but it means the mask cannot be reused to collect every comma in the block.

So the portable chunk needs the exact zero-byte form, built from the low seven bits and with no carry between bytes, so that every comma in the word is marked. With SSE2, a sixteen-byte compare plus movemask gives one bit per byte. A findCommas template takes the chunk type and uses its kBytes and kBitsPerByte to turn mask bits into offsets. It stops as soon as `wanted` positions are written. The last partial chunk is copied into a blank buffer so that nothing past the text is loaded. I considered just widening commaIn and calling it in a loop, but that still restarts the search for every field.

The existing CommaIn test stays as it is. The new tests should run both chunk types against a plain reference on random text: lengths under 70, and wanted counts 0 through 8, including 0. The bytes should include adjacent commas, '+' and '-', 0x01, NUL, and bytes above 127. The text is passed as an exact string_view, so an over-read shows up under a sanitizer. Callers of commaIn still need a look to move them onto the one-pass search.